In the About dialog, the licences button shows and hides the licence texts. Screen readers present it as a plain button and never say whether the texts are open, or when that changes. Blind users should hear it announced as expandable, whether it is expanded, and each time it is opened or closed.

Today KSAccessibleTraits lets a widget be described as a plain button, as a toggle through `checked`, or as busy. KSAccessible also has `checkedChanged`, which sends a state change for a toggle. None of this can describe a control that reveals a part of the window. The licences button in KSAboutDialog just switches `m_pages`, so to a screen reader it is a button with no state. Faking it as a toggle would misname what it does. Instead I give the traits an `expanded` callback that works like `checked`. When the callback is set, `state()` reports the widget as expandable, and as expanded while the callback answers true. A matching `expandedChanged(widget)` builds a State with only `expanded` set and forwards it to `stateChanged`, just as `checkedChanged` does.

In the dialog, the tap handler should go through a single `showLicences(bool)` that returns early when nothing changes. That keeps a repeated press from sending a false notice, and it ensures a mouse click, a key press and the screen reader's Press action all notify through the same path. The traits go on the inner QAbstractButton, pressing by `click()`. A test should check the expandable and expanded flags before and after each kind of press, that every change is announced, and that it holds in both languages.